The machine-readable JSON output of the top and watch commands still lets some characters from application names reach the terminal unescaped. The plain-text output escapes every control character, but the JSON output only has its C0 controls escaped. DEL, the C1 controls, the line and paragraph separators and the bidirectional controls pass through raw. A crafted name can therefore still affect a terminal that shows the JSON. Every such character should be written as a JSON escape, so the output is still valid UTF-8 JSON and decodes back to exactly the original name.

Both commands print JSON by serializing their object with QJsonDocument in compact form and writing the result straight out. The watch loop does this with WatchTexts::json, and the top command's run() does the same with its json(). QJsonDocument escapes only what JSON requires: the quote, the backslash and the characters below 0x20. DEL (0x7f), the C1 range such as 0x9b, U+2028/U+2029 and the bidi overrides like U+202E stay raw inside strings. The existing watch test only checks that the name survives in the object, so it never looks at the bytes that actually get printed.

I won't escape the names inside the JSON object. That would change the value a consumer parses back, and JSON would then escape my backslashes a second time. Instead I post-process the compact text. Outside of strings, JSON structure is plain ASCII, so any of these characters can only sit inside a string, and rewriting each one as \uHHHH gives the same value when parsed. For the decision I reuse needsShortEscape and needsLongEscape, the same tests escapedLine already relies on, so the text and JSON outputs agree on what counts as dangerous. Sequences QJsonDocument already produced, such as \u001b, contain only ordinary characters and stay as they are.

The new helper goes in the escaping module, with a comment on why JSON needs it. Each command gets a jsonLine wrapper that turns the compact bytes into a string and escapes them, and both run() paths print through that wrapper. The escaping test pins one exact input and output: an already-escaped ESC, DEL, 0x9b, U+202E and an "é" that must stay as it is.

In this test file, the top test builds its bytes from TopCommand::jsonLine and still checks that they decode as UTF-8 without error. The watch test serializes through WatchTexts::jsonLine. It checks that controlsIn finds nothing in the line. It then parses the line and checks that the largest application's name is the full uncut long name and that grew_most's name is the crafted one. While I'm in this file I'm also switching the epoch time in the warning-line test to Qt::UTC so the QTimeZone include can go. Probably nothing else here depends on that include, but I'll check that it still builds.